The stamp-job test file has grown into one place that does too much. It holds its own tool setup, temporary folders, option builders and sample pictures, and it mixes the ordinary stamping checks with failure scenarios: missing sources, damaged JPEGs, a crashed ExifTool, and a run that stops between writing and tagging. One of those tests even sits after the test's main entry point. The wanted outcome is a stamp-job test that reads as the normal stamping cases only, with the shared setup reusable by other tests, and every existing check still kept and passing.

Today TestStampJob carries everything itself. initTestCase configures image reading and creates an ExifToolSession from the ToolRunner. init empties the sources and output folders. Private helpers sourcePath, customText, stamp and filesIn sit next to the members m_converter, m_exifTool, m_texts, m_work, m_sources and m_output. The anonymous namespace also holds two picture makers, darkGray and the detailed pattern whose JPEG is mostly scan data. On top of that come four failure tests: missingFileIsSkippedSilently, damagedJpegIsNeverWritten with its data table, exifToolCrashIsReported, which needs csignal to send SIGSEGV, and writtenResultLeftUnfinishedLeavesNothing. That last one is defined after QTEST_MAIN and the moc include, which works but is plainly out of place.

The need is structural rather than a bug. Another test that runs stamp jobs would have to copy all of this setup. The JPEG block test and the converter test are getting the same treatment: their libjpeg writer, picture makers and process runner move into support headers. So I pull the stamp-job setup into a StampJobFixture in stampjobsupport.h. I keep the failure scenarios out of this file so it covers only successful stamping: chosen folder, in place, PNG, the option snapshot, unusual names, and no date taken. Those four failure tests have to stay in the suite somewhere. Wherever they end up still needs checking, so no coverage is lost. The damaged-JPEG step number 188 and the crash step 282 must be asserted exactly as before.

I could have made the fixture a QObject base class, but moc and the test slots sit more simply on the test class itself. So TestStampJob inherits QObject publicly and the fixture privately. initTestCase and init become one-line slots that call startTools and emptyFolders. Because the inheritance is private, the remaining tests still reach sourcePath, filesIn, customText, stamp and the folder members unchanged, but nothing outside the class sees them.

One subtlety: the old init used QVERIFY on each folder.remove. Inside a plain helper that QVERIFY only returns from the helper, not from the slot. The failure is still recorded, and since init has nothing after the call, behaviour is effectively the same. I should keep the assertion rather than silently ignore a failed removal. Image-reading configuration has to stay inside startTools, or decoding in later tests changes. The fixture must also keep m_texts on the en_US locale, because the noDateTakenStampsTheSentence check depends on that wording.

After the move, the includes for datetexts, exiftoolsession and toolrunner belong to the support header. algorithm and csignal go with the tests that used them. stampfailures.h stays, since describe is still used for failure messages, and QBuffer, QTemporaryDir and testimages stay for the remaining cases. darkGray probably belongs in the support header, where both this file and the relocated failure tests can use it; detailed is only needed by the damaged-JPEG case. The build files must pick up the new header, and if the failure tests become their own target, they need registering too.

Verification is mostly that nothing changes behaviour. Every remaining case must pass as before: the stamped region comparison, the option-snapshot size check, and tag preservation on unusual names. The fixture must still leave the output and sources folders empty between cases, which the filesIn comparisons in unusualNamesKeepTheirTags rely on. The relocated failure tests must run under ctest with the same assertions, in particular that a damaged source is byte-identical afterwards and that a crashed ExifTool is replaced for the next file.